The server-name reader only looks at the first TLS record. A client may split its ClientHello across several handshake records, with some as small as one byte. A ClientHello may also be longer than one record. When the name falls outside that first record, the reader misses it, and routing by name fails for those connections. The reader should reassemble the ClientHello from successive handshake records, up to a fixed size limit. It should keep reporting "need more" until the name is complete. It should report no name when a non-handshake record interrupts the hello or when the name lies past the limit.

Today the TLS path reads the record header and waits for the whole first record, up to 16 KiB of payload. It then parses the ClientHello inside it with a `Cursor` over that single buffer. Any read past the end of the buffer marks the cursor failed and yields zeros. `maxNeeded` is therefore `maxTLSRecord + tlsRecordHeader`. The existing test `WaitsForTheWholeFirstRecordUpTo16KiB` pins exactly that behaviour. A hello fragmented across records never gets past the first fragment. The cursor cannot tell "these bytes have not arrived yet" apart from "this structure is broken", because both just fail.

The fix has two parts. First, I collect the payloads of consecutive handshake records (type 0x16) into one buffer, probably a `std::vector`, and parse the handshake message from that. Second, the cursor needs two ends: the structure's declared end and the bytes actually at hand. Reading past the declared end is malformed. Reading past the bytes at hand is short. Both states stick. `part` and `vector` return nested cursors that may be only partly at hand. The caller can then give `needMore` for a short read and `none` for a malformed one. The name can be reported as soon as its extension is whole, without waiting for the rest of the hello.

A simpler option is to keep demanding whole records and only concatenate them. That still cannot decide `needMore` against `none` on a prefix that stops mid-record. It also makes the reader buffer far more than it needs.

The bound has to be explicit. I cap the reassembled ClientHello at `maxClientHello` = 16384 bytes, counting the 4-byte handshake header. The worst-case stream is that hello sent one byte per record, which gives `maxTLSStream` = 16384 × 6. `maxNeeded` becomes the larger of that and `maxHTTPHead`. A hello that declares more than the cap is read only as far as the cap: a name beyond it gives `none`, and a name that comes early is still found. Any record type other than handshake (alert, change-cipher-spec, application data) that arrives before the name is complete ends the hello with `none`. Once the name has been read, later records do not matter.

The header comment still says the reader never asks for more than the first record. That comment and `readTLS`'s description need updating. Callers that size buffers from `maxNeeded` probably need a look, since the value grows a lot.

The tests should cover several things. I want a helper that resplits a hello's handshake bytes into records of a given size. A second helper builds a hello of an exact handshake length, laid out as one oversized record and then split into 16 KiB records the way a client would send it. For fragment sizes 1, 2, 64 and 200, the whole stream must yield the name. Every prefix must yield either `needMore` or the exact name, never a truncated one. The name must not appear before the cut reaches roughly the last record. The largest hello sent bytewise must measure exactly `maxTLSStream`, fit within `maxNeeded`, be found, and its prefix one byte short must still be `needMore`. Injecting each foreign record type mid-hello must give `none`. A hello one byte over the cap, with its name at the end, must give `none` both as whole records and in 64-byte fragments. A hello with a 20000-byte padding extension after its name must be found.